The measurement code (slanted-edge SFR, the colour-checker measurement, the chart helpers) still has overloads that take `ImagePane` and resize or redraw panes as a side effect. That ties pure computations to the widget layer and makes the library depend on UI types. The goal is that these modules work only on pixel buffers and that the pane-specific behaviour sits with the panes.

Right now `SFR_edge_rise` and `RunSfrCommand` each have an `ImagePane&` overload. It calls the `PixelBuffer&` version on `cropPane.Buffer()`, then calls `Changed()` and sets the displayed size to the buffer's width and height. Likewise `FindChartBounds(ImagePane&)` normalises the pane to 24 bits before measuring, and `DrawPatchMarks` draws rectangles and E00/C00 text on a mask pane. These are the only reasons the sharpness and colour code include `image_pane.h` and `pane_ops.h`.

I'm removing the pane overloads from these modules rather than keeping thin wrappers. The buffer versions already carry all the logic, and the window can resize its own pane after a run. `DrawPatchMarks` and the chart overlay belong with pane code, which now lives under `panes/`. The colour includes move from `colour_commands.h` to `colour_report.h`. Call sites in the window and the command-line tool still need a look. Some tests go with the overloads: the SFR pane-size test (36×99 after a run, 9×9 on an early failure), the patch-marks test and the chart-overlay test. Any pane tests kept should be rebuilt next to the pane code. The SFR test file then needs only `buffer_ops.h` from `imaging/`.